Several test files each carry their own copy of the same helpers. One is a scoped guard that sets the Lab encoding for a block and resets it to linear afterwards. The other computes OpenCV's reference float L*a*b* for an image region. The copies already differ in small ways, such as which depths they scale, so they can drift further apart. The tests should share one definition of each.

In this test file, a local class named EncodingChoice sets LabEncodingChoice::instance() to a given LabEncoding in its constructor and resets it to Linear in its destructor. It is non-copyable. The batch commands test defines a near twin, EncodingChosen, which takes a string key. Other tests each have their own reference Lab computation. Those copies differ: one scales every depth other than 16-bit by 1/255, while another passes float through unscaled. I plan to move both helpers into a shared support header, referencelab.h, and include it from every test that needs them. The guard takes a LabEncoding rather than a key, so callers that hold a key convert it with labEncodingFromKey.

For this file, I delete the local class and add the include. The uses of EncodingChoice should then resolve to the shared class without further edits, as long as its name, constructor argument and reset-to-Linear behaviour stay the same. I still need to check that nothing else depends on the local class being inside this translation unit. The existing tests run unchanged, and if they pass, that confirms the behaviour was kept.